On screens scaled above 100 %, the logo in the picture box and the custom mouse pointer over the label are stretched up from their 100 % drawings. They look blurry and soft-edged next to the crisply rendered text and controls. I want both to be drawn sharply at higher scale factors, using drawings at twice the size. The pointer should keep its logical size and its hot spot at the arrow's tip, and nothing should change at 100 %.

In scaledWindows the test only checks that the rows of the logo below the box reach no device pixel. It says nothing about the resolution of the logo or of the pointer on Label2. The images test checks the 1x pointer: its hot spot pixel at (0, 0) is opaque and the pixel at (31, 0) is transparent. So I plan to add double-size versions of the logo and pointer as resources, @2x next to the existing ones. Where the label's pixmap and the cursor are built, probably in the form or control loading code, which I still need to look at, the @2x image should be picked when the scale factor is above 1. The pixmap then needs its devicePixelRatio set so the logical size stays the same.

For the logo I expect the pixmap's ratio to equal the window's factor exactly, so the drawing maps one-to-one to device pixels even at fractional factors. The pointer is different: a cursor can't be rescaled freely here, so I pick the 2x drawing with ratio 2.0 above 100 % and 1.0 otherwise. Its device-independent size must stay 32×32. The hot spot is given in logical coordinates, so it must remain (0, 0), not be doubled. The images test should pin the new resources. The logo is 368×300. The pointer is 64×64, uses at most 16 distinct colours like its 1x version, and has an opaque tip at (0, 0).